The parameter commands and the sweep commands in the CLI each carry their own copy of the "identify the instrument, select its model, complain if nothing answered" step. The copies are word for word alike today but can drift apart. Within the parameter file, get and set also repeat the same id checks and the same open-link, exchange, close-link, report-error sequence. I want one shared identification step that every command uses, and the get/set paths folded so each states only what it does differently. Exit codes and messages must not change.

Right now the parameter file has a static `identified_model()`. It resets `g_link.type_code`, calls `connect_and_identify(nullptr, g_link, false)`, prints "no supported instrument answered" on failure, calls `config_select` with the type code, and returns `&config_current()`. The sweep file has `identify()`, which does the same thing and returns a bool. Both are in anonymous namespaces, so nothing can share them. I will move the step into a `cli/identified_model.h` unit that exposes `cli_identified_model()`, returning the pointer the parameter file already uses. The sweep callers only test it for null. Both files then drop `link/identify.h` and include the new header. I still need to add the new source to the build and to make sure the message text and the `type_code` reset move over exactly.

In the parameter file, `run_get` and `run_set` both parse the id at a positional count (1 for get, 2 for set), identify, and return CLI_USAGE for an unknown id. Then each opens the link, runs its exchange inside a try that catches `config_error`, closes the link on both paths and maps the error through `report`. I will split that into two helpers. `parameter_target` returns the config or nullptr and sets an rc out-parameter. The rc is CLI_USAGE by default and NOT_IDENTIFIED when identification fails. `with_link` takes a callable and returns 0, EXCHANGE_FAILED if `cli_link_open` fails, or `report(code)` when the exchange throws.

I considered a single helper that does both target lookup and the exchange. I decided against it, because `run_set` has to validate and store the value between the two steps. That step is `store_value` and its "takes a whole number" message. It has to run before the link opens, so a bad value never touches the instrument. Two helpers keep that order. A template taking a lambda fits better than a std::function or a virtual, because the exchanges differ only in which call they make and whether they capture `written`.

The order of checks has to stay the same. A parse failure returns CLI_USAGE before any identification. Identification failure beats an unknown id. `known_id` is checked only after a model is current, which probably matters if the id table depends on the selected model. In `run_get`, the value is printed only when `with_link` returns 0. In `run_set`, "refused" is still written to stderr when `written` is false. The rest of what follows that message is outside what I am editing, so I will leave it untouched.

The sweep file changes only in that it calls the shared function. Its three call sites are sweep, margins and realtime. In margins, the `--from-sweep-file` path still returns before identification. Along with that, the sweep runner's four-field reset of `ctx_` before `fra_sweep_worker` becomes `fra_context_arm_sweep(ctx_)`. I need to check that helper sets request to 1 and cancel, incomplete and received to 0, exactly as the inline code did.

Tests should fix the exit codes: CLI_USAGE for a missing or bad id and for an unknown id, 3 when nothing answers (with the message on stderr), 1 when the link will not open, and the `report` code when read or write throws. They should also check that the link is closed after a thrown exchange, that set with a non-integer value never opens the link, and that sweep, margins and realtime still return NOT_IDENTIFIED with no instrument present.